The text log and the spreadsheet each decide for themselves which columns a record has, in what order, and how the date and time are written. Keeping the two in step takes care. In the text log, a TAB goes before a column only when the line already holds something, so an empty leading text can lose its column. The "no value" and "no judgement" placeholders are also written out in several places. I want one definition of the record's columns, date/time formats and placeholders, used by the text log, the spreadsheet and the windows alike.

Right now the settings' SaveDataIndex, SaveDate, SaveTime, SaveJudge and SaveTemp are read in two separate places. WriteTextRecord builds the line with asprintf and adds a TAB only when the line is already non-empty. WriteExcelRecord adds up booleans to get m_nExcelCellCount and bumps a column counter k by hand. CRecordView sets its value and judgement defaults from string literals. ShowReadingText writes "--" inline. NoValueMarker repeats the eleven hyphens. LocalTime is defined in this header, so any other code that wants the log's date format has to include the record header.

I am moving LocalTime and the placeholder texts into a shared platform vocabulary header. There I add a column list built from a choice of flags, with a NeedsClock query and date, time and file-stamp formatters. This header only gains one function, RecordColumns(settings), which maps the settings flags onto that choice. Both writers then walk the same ordered list, one switch per column. The alternative was to fix the TAB condition in place and keep the two hand-written sequences. I prefer the shared list, because the next new column would otherwise split the two writers apart again. In the text line, the separator now goes in by position (i > 0), so an empty value or temperature still takes its slot. ProposedLogPath uses the shared file stamp. NoValueMarker becomes an alias of kNoValueText.

Tests should pin down a few things. The line has the expected column count and order when the value or temperature is empty. The spreadsheet cell count equals the column count. Dates come out as YYYY-MM-DD and times as hh:mm:ss. The readings window's time column starts with that same date and time and ends with the milliseconds.